Today `Parcelmoor send --connection NAME` can leave its files in the inbox when no agent takes them up. A later agent might then send them to its first ready connection, because the named one may take files no more. Files for a named connection should go there or not at all, and the send should report that.

The header comment for runSendCommand says it answers 3 when the batch stays in the inbox and no agent took it up. That happens when the running agent does not answer, or when the agent started ends as it starts, cannot be started, or is still starting. The same holds for a batch written for a chosen connection. In runSendCommand the resolved connection is reduced to its id, and nothing about the batch outlives the inbox turn. So the send has nothing to undo with. I need to keep the chosen UploaderConfig and the batch that was written. Then I can take the batch back under a fresh InboxTurn. A drain takes batches only during its own turn, so inside mine the file is either whole or gone. If it is gone, the agent took it and ended, and the send should say some files may not have been sent.

Both outcomes answer 1. The usage text needs a sentence for this, and so does this header comment. The test should cover four cases: an agent that ends at start, one that cannot be started, a mute holder of the name, and an agent that took the batch and ended. Each should check the messages, exit code 1 and an empty inbox.